When a work is cancelled, any command it begins afterwards ends at once as cancelled and never reaches the server. Callers cannot tell such a command apart from one that was sent and whose answer is unknown. Bulk delete and bulk progress need that distinction, so they neither report a number as done nor list it as uncertain when it was never tried.

Today BeginCommand in the session sees that the thread's CWorkCancellation is cancelled. It delivers CServerReply::Cancelled to the waiter and returns a CPendingCommand with transaction 0. A command that was sent and then cancelled mid-wait yields the same Cancelled reply, so the reply cannot separate the two. Transaction 0 is a poor signal to lean on, because it is an internal detail. I'll give CPendingCommand a sent flag. It defaults to true and is cleared by a NotSent factory, and move-assignment has to copy it as well. finishOne in the bulk dialog checks WasSent before anything else, and FinishOne in the delete dialog checks it right after beginning its DeleteUA command; both return nullopt, so a number that was never sent is treated as not done rather than unknown.

In the test, the held work's second command is begun after the Cancel click. It should assert that the command reports not sent, that its reply is still Cancelled, and that the server only received "GetUA 100".